Several runtime modules each carry their own private copy of the same ASCII lowercase helper. These copies live in the class registry code and in the picture/cursor code, and other places that compare names without case probably have more. They should all share one string utility that folds only A–Z, plus a case-insensitive equality check, so behaviour stays identical everywhere and the copies cannot drift apart.

Right now this file has an anonymous-namespace `lower` that copies the string and maps 'A'–'Z' to lowercase, leaving every other byte alone. ClassRegistry::add, find and is_a use it to normalise class and ancestor names. The picture code has a byte-for-byte duplicate for stock names, fallback file names and cursor shapes. I'll move that exact behaviour into the strings module as ascii_lower, declared in strings.h. I'll also add ascii_iequal for callers that only need to compare, such as INI sections and keys, which the header comment names. I'm keeping the ASCII-only rule on purpose rather than reaching for std::tolower or Qt's case folding. Those can depend on locale or touch non-ASCII characters, and that would change which names match.

Here the change is mechanical. I include the header, delete the local helper, and call ascii_lower in add, find and is_a. The 64-step depth guard in is_a stays as it is. The tests should pin down that only A–Z change, with bytes like '@', '[', '`' and '{' untouched and UTF-8 sequences such as É passed through unchanged. They should also check that ascii_iequal rejects strings of different length, treats empty strings as equal, and gives the same answer in both argument orders.